When someone quits the Mac app while an export is running, the quit question counts the file the export is working on ("1 of 3"), not what it has written. It says nothing of files that failed. Once the export ends, the question's title does not say whether it finished cleanly, finished with failures, or failed. A GPX export that meets a full disk also keeps trying every file after it. The question should count written and failed files separately, its title should say how the export ended, and a full disk should stop the export there and report how much was written.

Today, when a quit is asked during an export, `advanceQuit` builds the question from `exportCurrent` and `exportTotal`. It follows the export through `ExportState::changed` and keeps rewriting the text with those same two numbers. `exportCurrent` is the position of the file being worked on, not a count of files written. So the question can say "2 of 3" while only one file exists and another has failed. When the export ends, the handler swaps the text for `exportEndedText` and relabels the destructive button to Quit, but it never touches the window title. The box keeps a title meant for a running export, whether the run finished cleanly, finished with failures, or failed outright.

The fix to the text is to count from what the run actually did. `exportQuestionText` will take the written count, the failed count and the total. Both the first ask and the follow-up handler pass `exportCount`, `exportFailedCount` and `exportTotal`. That needs `exportFailedCount` on `ExportFields`. `ExportRun::start` resets it to zero, and the GPX loop publishes it with each step beside `exportCount`. For the title I'll add `exportEndedTitle(fields)`, set in the same branch that sets the ended text, so the title and text always agree.

In the GPX loop today, any failed write increments `failed` and the loop carries on. A full disk should not be treated like a permission error on one file, because every later file will fail the same way and the run only adds noise. So when `RideExport::isDiskFull` matches the error, I record the file name and error and break. Only other failures count in `failed`. The ended text then has to say the disk was full and how many activities were written before it stopped. It should also still mention any earlier per-file failures, so a reader sees everything that went wrong. Whether the archive-by-year path gets the same stop probably needs the same treatment, and its test should cover it too.

To test this without filling a real disk, the write has to be injectable. `writeOffMainThread` and the GPX job take a `RideExport::Writer`, falling back to `RideExport::writeFile` when none is given. `ExportActions::Options` carries that writer down, so a test can hand it to the view through `useActionDialogs`. The existing `exportAllYears` helper only opens "Ridgeloom Format". I'll give it a format parameter with that as the default, so a test can drive "GPX Format" and the existing callers stay unchanged. The `HeldWorker` helper moves to a shared support header so more tests can use it.

The existing app tests change their expectations to the three-number text. The follow-up test also checks that the title reads "Export Finished" when the run ends cleanly, and the failure test checks "Export Failed". The new test covers two cases. In the first, the second write answers "Permission denied.": all three writes are tried, the question shows one written and one failed, the title is "Export Finished With Failures", and two files exist. In the second, the second write reports a full disk: only two writes happen, one file is written, the text says "It wrote 1 of 3 activities before it stopped", and the title is "Export Failed".

Both cases should also pin down that `exportFiles` matches the folder's listing and that the text equals `exportEndedText` of the final fields. Nothing in the box should be clipped. Answering Quit should move the quit to `ending`.